The desktop test that dismisses dialogs sometimes clicks the main window while a dialog Qt has already closed is still on screen, framed, before the window manager catches up. The click lands on that dialog and the round goes wrong. The test needs a way to wait until nothing covers the point it means to click.

The X11 test helper can already tell whether a window is viewable, give its ICCCM state and its outer geometry. None of these says whether some other window lies on top of a given screen point. That is why the test's click steps only check `!modal()` and `finished()`. A dialog that is closed on Qt's side but still mapped in its window manager frame passes those checks and then swallows the click.

I'll add a query that says whether a window is the uppermost one at a point. XTranslateCoordinates from root to root returns the top-level child of the root under the point, which is a frame window when a window manager is running. My window sits inside that frame, so I walk XQueryTree parents until the parent is the root (or 0) and compare that ancestor with the child returned. I XSync first so pending requests count. If no window is under the point, or the tree query fails, the answer is false. I free the children arrays as I go.

The test then makes each main-window click step wait for this check at the widget's centre. The title-bar click step also has to wait for `finished()`, so that a pending click does not land on the menu bar once the dialog goes away.